On a policy's record page, the services table shows a "Restante" (what is left) value. That value sometimes comes out with a long binary tail: 120 included minus 119.9 used does not read 0.1. It should be shown with the same decimals as the included and used quantities beside it. This keeps the page readable and consistent.

Today ServicesTable computes the remaining amount as a plain subtraction, service.included - service.used. It then formats that through Number like the other columns. Doubles such as 119.9 are not exact, so the difference keeps a residue that NumberText probably prints in full. I don't want to change Number itself or impose a fixed precision. A quantity of 24 with 0.35 used should read 23.65, and whole hours should stay whole. So I round the difference to the larger number of decimals that the two operands show. I count those decimals from NumberText's own output, so the rounding matches what the reader sees. If NumberText gives an exponent form (an 'E'), I treat it as having no decimals rather than counting digits of the mantissa. The rounding uses a power-of-ten scale and std::round, which needs <cmath>.

The test loads the demo policies and sets the used time on two services of GDL-000006 to 119.9 and 0.35. It renders the record page into a QTextDocument and checks the plain text for the rows "HR, 120, 119.9, 0.1" and "HR, 24, 0.35, 23.65". That pins both the one-decimal case and the two-decimal case.